Editing our scheduled job in the user's crontab damages the rest of the table. The table is decoded with the local encoding and written back line by line, so a Latin-1 comment or argument in a UTF-8 locale comes back as replacement characters. Trailing blank lines disappear, and a last line without a line feed gains one. If our own line ends in CRLF, it may not be recognised at all. Creating, modifying or deleting our job should change only our line and leave every other byte of the user's table exactly as it was.

Today `ReadTable` runs `crontab -l` and passes stdout through `QString::fromLocal8Bit`. It splits the text on `'\n'` and drops empty lines from the end. `WriteTable` joins the lines back with `toLocal8Bit() + '\n'`. `List`, `Create`, `Delete` and `Modify` all work on that `QStringList` and call `FromLine` on each entry, though `Modify` stops at the first match. The round trip through `QString` loses anything that is not valid in the local encoding, so Latin-1 text under a UTF-8 locale comes back changed. It also changes the layout: trailing blank lines vanish and a missing final line feed is added. A CRLF line keeps its `'\r'` inside the string, so `FromLine` probably sees a name with a carriage return on it and fails to match our job.

The fix is to stop treating the whole table as text. `ReadTable` should hand back the raw bytes, and `WriteTable` should write the bytes it is given, unchanged. The line handling goes into a small class over a `QByteArray`, `CCrontabTable`. It finds line boundaries on `'\n'` and strips a trailing `'\r'` before recognising a line. Only lines that may be ours get decoded; everything else stays as bytes. The operations are `Jobs()`, `Contains(name)`, `Add(job)`, `Remove(name)`, `Replace(job)` and `ToBytes()`.

I could instead keep the `QStringList` shape and decode as Latin-1 so every byte survives. That still throws away the original line ends and trailing blanks. It would also mix encodings for our own line, which a test expects as `ToLine(job).toUtf8()`. A byte-level table also keeps the scheduler methods short and leaves the error texts as they are: "A job named \"%1\" exists." and "There is no job named \"%1\".".

The edge cases are mostly about line ends. When replacing our line, I keep its own terminator, either `\n` or `\r\n`. When removing it, I take the terminator with it, so the bytes before and after join exactly. When adding, the new line goes after the last one; if the table does not end in a line feed, one has to be inserted first, and our line ends with `'\n'`. A later delete then leaves that inserted line feed behind, and that is acceptable. A comment that merely mentions our tag, such as "# a note about #tarvex-job:Nightly", must not count as a job. I still need to check whether `FromLine` already rejects comment lines or whether the table has to skip lines starting with `#`. Name matching should stay case-insensitive, as the old loops used `Qt::CaseInsensitive`.

Elsewhere, the header declarations of `ReadTable` and `WriteTable` change to `QByteArray`, with a note that other lines need not be text in any encoding. `FromLine` and `ToLine` stay public and static, so the table class can reuse them. The new header has to be included and the new source added to the build.

The test uses a fake crontab. The table around our line holds Latin-1 bytes, a CRLF comment, a blank line, a comment naming our tag, and a final line without a line feed. For each of `\n` and `\r\n` after our line, `List` should find exactly one job named Nightly. `Modify` should replace only that line and keep its terminator, and `Delete` should leave exactly the surrounding bytes. Finally, `Create` should append a line feed and then our line, and a following `Delete` should leave only that added line feed.